The refraction and reflection passes for the water each clear and draw their whole offscreen picture on every frame. The water surface samples only a small part of those pictures, so most of that work is wasted and makes the frame slower than it needs to be. The passes should draw only the part of each picture that the water can actually sample, with a small border so filtered sampling at the edge stays correct. The pictures should also be creatable at a chosen size rather than always one fixed size, so a quality setting can make them smaller.

Today `WaterPasses::create()` creates both render targets at their default size. `beginPass` sets a perspective projection, sets the clear colour, clears colour and depth, and loads the view matrix. The pass then draws the scene over the full target. Nothing limits the drawing to where the water reads from. The water surface's texture coordinates reach only a rectangle of the z = 0 plane, which `WaterSurface::sampledArea()` now reports, and everything outside that rectangle's projection is drawn for nothing. I want to cut that off with a scissor box.

The shape is simple. `WaterPasses` takes the rectangle through `setSampledArea` and keeps a flag saying whether one has been given. At the start of each pass, after the projection and view matrices are loaded, I read both back with `glGetDoublev` and multiply them myself, column-major. I project the rectangle's four corners and take their min and max in normalized device coordinates, then map to pixels with `getSize()` from the target. The clear has to move after this scissor setup, because `glClear` honours the scissor test and that is where part of the saving comes from. `endPass` disables the scissor test so it does not leak into the main pass or the other target.

I could compute the box on the CPU from the view matrix I am passed plus my own projection. Reading the matrices back from GL keeps it correct for whatever `gluPerspective` and the reflection pass's mirroring or other state actually set, at the cost of two small reads per pass. I prefer that to duplicating the projection math. A tighter test, such as stencilling the actual water mesh, would cost more than it saves.

Edge cases. If any corner has clip w below a small epsilon, it sits at or behind the camera plane, and its projection is meaningless. In that case I leave the scissor off and draw the whole picture rather than produce a wrong box. Without a sampled area the old behaviour holds. Linear filtering reads one neighbouring pixel, so I widen the box by a margin of two pixels, floor the low edge, ceil the high edge, and clamp to 0..size so the scissor never leaves the target. Width and height can come out zero after clamping when the area lies off-picture. That is a valid scissor, and nothing needs drawing then.

Elsewhere, `RenderTarget::create` gains a size parameter and a `getSize()`, and `WaterPasses::create(int size)` passes it through. The header defaults keep existing callers working. On the scene side, the caller probably needs to call `setSampledArea` with the surface's area. Quality settings can then recreate the passes at a smaller size. That caller wiring still needs a look.

A test should pin down the box math. A known projection and view with a rectangle straight ahead should give the expected pixel box including the margin. A rectangle partly off-screen should clamp to the target bounds. A corner behind the camera should leave the scissor test disabled. Without `setSampledArea`, the pass should draw unscissored. After `endPass`, the scissor test should be off. The rendered water should match the unscissored result wherever the surface samples.